Reading a DVD menu's subpicture description is brittle. Button rectangles are only picked up when every attribute appears in one exact order and spacing after a numeric name. If the tool writes them differently, the menu silently comes back with no buttons. The x/y offsets are likewise only found as an adjacent pair. The highlight and select picture names are searched across the whole XML rather than within the subpicture element. Menus should parse regardless of attribute order or extra attributes, offsets should default sensibly when absent, and a missing subpicture element should be reported clearly.

UnmuxMenu reads the XML that spuunmux writes and pulls data out with std::regex. The button pattern insists on `<button name="digits" x0=… y0=… x1=… y1=…` in exactly that sequence with single spaces. The offsets pattern needs `xoffset` immediately followed by `yoffset`. The picture lookups take the first `highlight="…"` or `select="…"` anywhere in the document. So any reordering, an extra attribute in the middle, or a non-numeric button name makes buttons vanish without an error. Offsets stay at whatever menu held before, and a stray match elsewhere in the file could be taken as a picture path. std::stoi also throws on out-of-range text rather than failing gracefully.

I'd rather not write more permissive regexes. Attribute order is arbitrary in XML, and expressing "these four attributes in any order" as a regex gets ugly fast. A small attribute lookup is simpler and needs no regex header at all. It finds `<button `, bounds the element at the next `/>`, and searches for ` name="` within that range. The leading space in the key keeps x0 from matching inside a longer attribute name. For the offsets and pictures I bound the search to the `<spu` element up to its first `>`. That way the highlight and select names come from the subpicture itself. If there's no `<spu ` at all, I return a "no subpicture in …" reason instead of guessing. A missing offset then reads as 0 through std::max. Numbers go through std::atoi, which doesn't throw, and an empty value becomes -1.

Edge cases: if `/>` is missing after a button, the bound becomes npos, so the search just runs to the end of the text. `find('>', npos)` when `<spu` is absent also yields npos, and I check `spu` before using it. An attribute whose closing quote is missing yields an empty string. An empty highlight or select name keeps producing the "no … picture" message. The "libpng cannot read" message still reports the name as read from the attribute, not the path it resolved. A button lacking one of its coordinates ends up with -1 in that field. Whoever consumes menu.buttons probably deserves a look for how it treats such a rectangle.

A test should feed UnmuxMenu-style XML with button attributes in a shuffled order and with an extra attribute. It should check that all rectangles come back with the right numbers. It should also check that absent offsets give 0 and present ones are read. Another case is a highlight attribute outside `<spu>` that must not be picked up. Finally, XML without `<spu` should fail with the subpicture message.